The run-export code, and several neighbouring modules, each keep a private copy of the same small chores. They read a file, reject text that is not valid UTF-8, and parse it as JSON. They stat a path to see whether it exists or is a directory. These copies have started to drift, and every fix has to be made in several places. I want each of these modules to use one shared project-wide way of doing these things. Export, default-dir creation and vault-source lookup must keep behaving exactly as they do now.

Today `run_vault_source` opens the run's sidecar itself. It calls `read_file`, checks `is_valid_utf8`, and then `parse_json`, nesting two `if` blocks before it can look up `vault_dir`. The export functions `export_target_path`, `export_run` and `export_default_dir` rely on `vault_path_exists` and `vault_path_is_dir`. Those are vault-local wrappers around `stat` that also reject paths with an embedded NUL. The same read-validate-parse sequence appears in the orphan cleanup's `read_run_json`, in `delete_run`, and inside the cached sidecar reader. The pid extraction and the SIGTERM/poll/SIGKILL loop are duplicated the same way. The duplication is the whole problem.

My plan is to use a single-argument `read_json_file(path)` that returns an optional Json and does the UTF-8 check and parse in one place. The existing two-argument, stamp-keyed reader takes the name `read_json_file_cached`, so the plain name is free, and the cache fills itself through the plain reader. In this file, `run_vault_source` collapses to one `if`: a parsed object with a string `vault_dir` still wins, and anything else still falls back to `current`. I drop `vault_path_exists` and `vault_path_is_dir` in favour of the general `path_exists` and `is_dir_following_links`. The longer name says outright that symlinks are followed, which matches what `stat` did. I'd rather reuse general helpers than keep vault-specific ones, so that callers like `create_vault_dirs` and `write_vault_root_readme` stop depending on a vault-only API.

I still need to check that `path_exists` and `is_dir_following_links` keep the NUL-byte rejection and follow links just as the old `stat` calls did. If they don't, an export destination that is a symlink to a directory, or a path with a NUL, would behave differently. Every caller of the removed wrappers has to switch over, including both branches in `create_vault_dirs`. Every caller of the old two-argument `read_json_file` has to move to the cached name, otherwise overload resolution quietly changes.

Tests should pin down four cases. A sidecar with invalid UTF-8 or non-object JSON makes `run_vault_source` return the current path. An export to a symlinked directory is still accepted. A missing source still yields "vault dir not found for run …". An existing target without overwrite still returns the `EXISTS:` error.